The desktop window's command bridge hands every answer and every event to the page as its own script evaluation, so each one is parsed and compiled separately. At startup, when many calls are answered close together and some answers are large (the application state, the stored sessions), this slows the page down. I want answers and events to reach the page together, in order, through one entry point of the page's bridge, `window.__quarnBridge.deliver`. Answers for a page that has since been left must still be dropped, calls made before set-up finishes must still wait, and a malformed answer must still reject the call rather than break the page.

Right now `resolver_for_generation` builds a `settle_script` for each answer and calls `evaluate` on the web view straight away. `send_event` does the same with `event_script`. Staleness is handled by `page_generation`, which is bumped on load start and commit and compared against the generation captured when the call arrived. Calls that come in before `start_serving` sit in `held_calls` with their generation and are replayed in order. Each evaluation is a separate `webkit_web_view_evaluate_javascript` round trip, and the page's engine compiles a fresh program every time. That per-script cost is what adds up during startup.

I want to batch. Answers and events become items, namely `answer_item`, `event_item`, and `fetch_item` for answers the page presumably pulls by a token instead of receiving inline. `deliver_script` wraps a list of items in one `window.__quarnBridge.deliver([...])` call, guarded by the bridge's existence. The queueing, the page tracking and the timing go into a page outbox that knows nothing about GTK. It gets two hooks from the bridge: one evaluates a script and one arms a timer. The timer hook uses `g_timeout_add_full` with the delay the outbox asks for, and `flush_outbox` calls `flush_due` and removes itself. The holding of early calls moves into a call gate, and `start_serving` just opens it. The alternative the current code suggests is to keep evaluating per answer and only shave the script text. That leaves the per-evaluation cost in place, so I'm not taking that route.

The page counter now lives in the outbox. `on_load_changed` calls `page_changed()`, and `on_ipc_message` stamps each received call with `outbox.page()`. The resolver, renamed `resolver_for_page`, still moves off-thread answers to the main thread first. It then asks the outbox to take the answer and acts on the outcome. On `PageLeft` it logs at debug level and drops the answer. On `Refused` it logs the error and answers the same id with an error answer carrying "internal error: ..." so the page's promise still settles. A `Fetched` answer is noted in the startup trace. I capture `ok` and the byte count before moving `answer.json` in, because the answer is consumed afterwards.

The JSON validation moves too. A large answer, at or above `kJsonParseThreshold`, now goes in as a string literal for `JSON.parse` without running `is_one_json_value` over it first. Inside a string literal any text is harmless, and `JSON.parse` refuses what is not JSON. To keep that true, `json_as_string_literal` must escape raw control characters below 0x20 as `\u00XX`. Otherwise a stray one would stop the whole batched script from compiling and take every other item with it. Small answers are still checked before being written as literals. Events are still checked and logged when refused.

`WebBridge` becomes a class with a constructor, because the hooks and the gate capture `this`. I delete copying so those captures can't dangle through a copy. The timer is registered with `this` and no destroy notify, so the bridge has to outlive any pending flush. It probably does, since it lives as long as the window, but that still needs a look. Other code that reads `page_generation`, `serving` or `held_calls` needs updating, and the page script must define `deliver` and handle the three item kinds.

Because the outbox and gate are plain C++, tests can pin down the following without a web view:
- items are delivered in arrival order in one script per flush;
- an answer stamped with an earlier page is reported as left and never delivered;
- a non-JSON small answer is refused while a large one goes through `JSON.parse`;
- control characters come out escaped;
- calls received before serving are replayed in order with their original page.